Several command-line and settings inputs that make no sense are not refused clearly. `diff --tolerance` and `check --max-count-change` should reject every value that is not a plain finite number. That includes inf, nan, Infinity, hex, a leading space, negatives and values out of range. Each should be a usage error (exit 2) that quotes the value and says what is wrong with it. A settings file that gives the same key twice should fail and name the key. `check` should refuse settings that send several frames to one file, just as `export` does, so that a check passing means an export will work.

The command-errors test runs a table of cases. Each case holds arguments, an expected exit code and a message fragment, and `{}` is expanded to the scratch folder. It already covers missing subcommands and unreadable or folder inputs. I want it to pin down the new refusals. `diff` and `check` need real inputs, so the fixture gains a small valid `a.pdc` built with `CPdcBytes`. The failure must then come from the option, not the file. `step0.json` needs the folder written straight into its Path, because only the arguments go through `Expand`.

Number options are probably parsed with something like `strtod`. That would explain the gaps, because such parsing accepts hex, skips leading whitespace, and reads inf and nan. I plan one strict parser shared by both options, with a separate reason for each failure. These are "is not a number", "is not a finite number", "is negative" and "is beyond the range". Edge cases need care. `1e400` overflows to infinity, but the message should say out of range, not "not finite". `-1e-9` is tiny but still negative. `" 1"` must fail even though most parsers would accept it.

Duplicate keys are probably dropped silently today, with the last value winning. That hides mistakes like `Float0` being given twice. This is a fault in the settings file, so it exits 1 and names the file and key, like other file errors. The Step 0 case maps frames 1 to 3 to one file name. I want `check` to reuse whatever refusal `export` uses rather than copy its rule, so the two commands stay in step. The message should name the first two colliding frames, and `check` should exit 2. I should also look at whether other commands parse numbers their own way.